A flow that restarts itself with the "start this flow" operation never gets past the restart. Each time the walk reaches the command, it starts over from the first command in the next sub-step, so every command after the restart is unreachable and the flow loops forever. The wanted behaviour: the restart makes the flow walk once more from the top, and in that fresh walk the finished restart counts as done, so the commands behind it run and the flow can end. If the restart is the flow's last command, the restart ends the flow.

Today `StartFlow` takes the command state that is running and, through `Operate`, gets it from `ExecFlowOperation` for every scope. After stopping and starting the flow again, it checks whether the flow being started is the current flow, is running, and owns that command state (`OwnsCmdState`). If so, it sets the command's `m_nFramesLeft` to 2. Its comment explains why: with one sub-step left, the run does not finish, the interrupted walk ends there, and the flow starts again from its first command in the next sub-step. The existing test pins exactly that. After the restart, `m_nCurCmd` and `m_nSubStep` are 0 and the first command is not done, round after round.

That workaround is the cause. It exists to stop the runner from counting the restart down, marking it finished in the fresh walk, and ending a just-started flow when the restart is last. But marking it finished is the behaviour I want. The fresh walk should treat the restart as already done, run what comes before it again, and then carry on behind it. So I remove the `m_nFramesLeft` override rather than adjusting it. With it go `OwnsCmdState` and the `running` parameter of `StartFlow` and `Operate`, plus the `state` argument at the three call sites in `ExecFlowOperation`. The check only fired when `curFlow == &s`, so the other-flows and by-id scopes never needed that argument anyway. Other callers of `StartFlow` or `Operate`, if any exist, still need a look so they drop the argument too.

I considered keeping a special case that tracks a "restarted once" flag per flow. The runner already does the right thing once nothing interferes with the command's countdown, so adding state would only reintroduce the kind of coupling I am removing. The cost is that a restart as the last command ends the flow right after starting it. That is the wanted outcome, not something to work around.

Edge cases matter for the test. Restart in the middle, restart last, and a wait before the restart each give a different sub-step pattern. I'll rewrite the test as a per-sub-step trace over 8 steps. Two run-code commands (kind 37) append 1 or 3 to chara variable 1, so a change in the variable shows which one ran. `m_bStarted` marks the sub-step where the restart happened. Otherwise the letter records whether the flow is still running. The flow is started by its trigger via `RunFlowsByTrigger`, and `ResetFlowTriggerFlags` is called before each `Update` so the flag reflects only the current sub-step.

The expected traces are "ARAC....", "AR......" and "A_RA_C..". Together they pin that the flow runs its head once more, skips the finished restart, reaches the commands behind it, ends when the restart was last, and never loops. Each `Update` must still return 0.